When a dialog changes the settings and the settings file cannot be written or was not read cleanly, the program still keeps the new values in memory. The dialog shows them the next time it opens, and the engine may already use them, while the file holds the old values. Radio options, proxy settings and a chosen account should take effect only once the save succeeds. The one exception is the proxy: if the settings did take the change and only a later step failed, the engine should still follow them. A chosen account should stay in use even when reloading the settings afterwards reports a broken section. In that case the user gets a clear warning naming the account instead of an unexplained failure.

Right now the dialog handlers write straight into SetupData and then call SaveSetupData. mnu_SetupRadio copies the edited section over SetupData.Radio before saving. AccountChosen assigns SetupData.Auth, clears the gss_Auth bit in SetupDataUnread, saves and reloads. The internet dialog sets the proxy fields and only then saves. If the save raises, because the file was unreadable or a rename failed, the record already holds values the file refuses. The next dialog shows them and the engine may apply them. SetupDataUnread has also been touched.

The header now offers ChangeSetupData. It edits a copy, saves it, and makes the copy SetupData only after the save succeeds. Its Whole argument marks sections that are set entirely as read. I switch the radio and account paths to it, and the account path passes gss_Auth as Whole to replace the manual unread bookkeeping. ExecuteInternetConnectionOptionsForm now calls it first and writes the last-proxy file only afterwards. So in mnu_SetupInternet an exception can mean two things. Either the save was refused and nothing changed, or the settings took the change and only the last-proxy file failed. I cannot tell these apart from the exception type alone. Instead I snapshot SetupData.Internet before opening the dialog. If an exception comes out and the type, address or port differ from the snapshot, I apply the settings to the engine anyway and rethrow. To do that without duplicating code, I split the engine half into ApplyInternetSettings, which still returns early without QEVManager.

In AccountChosen the save succeeds, but the following LoadSetupData can raise EQEVSetupNotRead for some other broken section. Letting that escape would make it look as if the account had not been taken, yet the record and the file hold it. So I catch only that exception and still update the caption. Then I show a warning box that names the account via AccountTagValueON and appends the reader's text. The box uses plain text format, since the message comes from a file. A failed save itself still propagates.

Tests need to pin down several things. A refused radio change reports "Settings are not saved", the record and the reopened dialog show the old value, and the file stays byte-identical. A refused internet save leaves the proxy fields, the last-proxy file and the ini file untouched. An account whose save fails, for example through a failing rename, leaves the record, the unread mask and the caption unchanged. The test fixtures should reset SetupDataUnread and the file eventer between cases.